When the single-instance guard on Windows refuses to start a second copy, the caller cannot tell whether another live instance holds the key or the acquisition failed for some other reason. The guard should report that another instance holds it, consistent with the other platforms.

Right now acquire() on Windows returns the result of m_memory.create(1, ReadWrite) and nothing more. A false result looks the same whether the key is taken by a running instance or creation failed some other way. The test now expects heldElsewhere() to be true after a refused acquire, so the Windows build needs the same answer. I'll keep the created flag and set m_heldElsewhere only when create fails and QSharedMemory reports AlreadyExists. Any other error leaves it false, so the caller can treat it as a real failure and show errorString().

The constructor also stores the key in m_key, probably so the shared header and other code have the key on this platform too. The header needs to declare those members and the accessor. That still needs a look, as does the early-return path before create, where m_heldElsewhere stays at its current value. The existing comment about Windows closing a dead process's mapping still holds, so a killed holder frees the key without cleanup.